On data made mostly of zeros, such as rendered images, the fast deflater spends much of its time on short runs of zeros that it tests as possible repeats and then emits as literals anyway, because at those symbol costs such runs do not pay. I want the vectorized candidate search to stop wasting work on them. The compressed output must stay byte-identical to what the plain search produces. That has to hold for the run-based coders, the cost-weighted one and the one-code path, and also when input arrives in pieces that split such runs.

Today the AVX2 candidate search, NextCandidateAvx2, reports the first position where a run of one byte of at least four bytes starts, or where four bytes match those `far` back. In zero-heavy renders most of these hits are short zero runs. The parser tests each one, finds that by the symbol costs the run costs more as a repeat than as literals, and then skips the whole run. The test costs time and changes nothing. My plan is to give the vector search a `zero_run` length and mask out candidates that lie in runs of zeros shorter than it. The masking only runs when `zero_run` exceeds kMinVectorRun. It builds a bitmask of zero bytes and a bitmask of where n set bits in a row begin, and it clears zero bits outside long-enough runs. A cost-based filter inside the parser would not remove the test itself, so it would not save the work.

The hard part is keeping the parse identical. A run that reaches `end` must not be dropped, because its true length continues past the window and may pay. So bytes at or past `end` count as zero in the mask, which keeps such runs visible as candidates. Reading past 32 bytes only happens when more than 32 bytes are known. Presumably the threshold comes from a check like RunPays, which compares length plus distance-0 cost plus kRunMargin against run times the literal cost. The call sites that pick `zero_run` still need a look. The plain search must stay as it is, to serve as the reference.

The test should build data that is mostly zeros, with runs of every length from 1 to 40 at varied offsets and small nonzero bytes between them. It should compress that data with the plain code forced on and then off, through all three coders, whole and with cuts falling inside zero runs, compare the bytes, and check that the output inflates back to the input.